The service's tests cover ports and recording, but nothing checks that the receiver requests (get, set and restart receiver) actually reach a receiver on a connected serial port, or that a shared-memory producer can be opened as an input. Both paths need end-to-end coverage: commands must arrive as the right sentences, and the input must keep flowing afterwards.

Today the port tests stop at recording through requests. A regression in how receiver commands are built or sent, or in opening shared memory as an input, would go unnoticed. I want to drive both through the real service and a simulated receiver or producer, not unit-test the sentence builder, because the part that breaks is the wiring. The simulated receiver on COM3: is started with a reported configuration of "12,3,1,0,45,K". After a connect at 4800, get_receiver should answer 3, the second field. set_receiver(5) should send PKON1,012,5,,,0045,K. That pins down two things: some of the other reported fields are carried into the command, and the numeric ones are zero-padded. restart_receiver(false) should send a PSRF101 sentence. I check each one against the receiver's own log, so the test sees what actually arrived on the port.

The key edge case is that these commands must not disturb the running input, so sentences still have to arrive after them. For shared memory, I start a producer under a known name, open it, and expect input mode 8. get_receiver should then answer 0 and not hang, because there is no receiver to ask. Alongside this, the request tests probably also need a stress test for inputs that end while requests are using them.